Instruments can't be rendered today. A plug-in with no audio inputs is refused with a message saying the tool reads no MIDI. Users want to play a MIDI file into an instrument, with or without an input sound file, and get its output as a sound file. When no input file sets the rate, they want to be able to choose the sample rate.

Right now RenderOptions has only audio sources: the input path, an optional sidechain and the raw-input layout. FileRender::open stops with a Failure whenever the plug-in reports zero inputs. To render an instrument, the options need two more things. One is an optional MIDI file path. The other is an optional sample rate, because a render from MIDI alone has no file to take the rate from. I'll give that rate a default of 48000, kept as its own constant next to kAutomationStep. I won't reuse an existing rate, because none of the others describes this case.

The option fields have to be wired up in other places. FileRender::open builds a silent mono SoundReader whose length is the MIDI file's length when the input is empty. It also makes a MidiFeed at the file's rate when there is an input, and it delivers events in each processing chunk. The CLI has to parse the new options and probably reject a sample rate given alongside an input file. That still needs a look. Tests should check that an instrument renders from MIDI alone at the default rate and at a chosen rate. They should check that an effect with a file still works when MIDI is added. They should also check that events land on the right frame across block and automation-step boundaries.